Saving a document drops every DocInfo record the model doesn't hold, such as compatibility settings, memo shapes and change tracking. Round-tripping a file therefore loses them. These records should survive reading, editing and writing. A brand-new document should also carry the compatibility records of the version we write.

The reader now keeps unknown DocInfo records in `docInfoRecords`, and the writer emits them. Two places in this file build Documents without going through the reader, so they would silently lose those records or lack them. `ShapeTablesOf` copies the version, flags, start numbers and every shape table but no other DocInfo data, so a document assembled from the shape tables would write out without the compatibility or memo records. It has to copy `docInfoRecords` too, and its header comment should say so. I am not copying `keptStreams`, because it is file-level and the comment says it is excluded.

`NewDocument` produces nothing beyond the shape tables and one section. I'll give it a `kCompatibleDocument` record at level 0 with four zero bytes, followed by a `kLayoutCompatibility` record at level 1 with 20 zero bytes. That means "lay out as this version does", with no options set. The ObjectRecord and tag constants come from hwp/records.h, which needs including. A test should check that the records survive an edit-and-save round trip. It should also probably check that a new document contains exactly these two records.